Connecting ignores the port the user picks. It always opens COM1–COM9 by index, so a serial device under another name or a network address cannot be used, and the error names COM1 instead of the port given. There is also no way to find a register when its port, speed or model is unknown. Scripts cannot fill in the local tax rates, header, operators or groups without the dialogs. The wanted outcome: connect to the chosen port, search for registers across ports, speeds and models, and set that local data from the command line with the same checks the tabs apply.

Right now `ConnectOrDisconnect` builds the port as "COM" plus `settings.ComPortIndex + 1`, whatever the user chose. A test that passes `--port /dev/tarvela-no-such-port` shows the effect: the error reports COM1. I'll add `PortName()`. It returns the settings' `Port` text when that is set and falls back to the COM number otherwise, so existing settings keep working. The port dialog's combo box also gains the serial devices found and a network-address entry, and the chosen name has to reach connecting through this path.

For finding a register, `FindRegisters` tries each port, then each speed, then each model. It goes through the normal device run, but with the summary switched off, because a search mostly meets failed exchanges. I'd rather refuse while `Connected` than quietly drop a live link. Each model first gets `PrepareIdentity` with the settings' IBFK. A model that reports a problem is logged and skipped instead of failing the whole search. 57600 goes first because registers leave the factory at that speed. Before each probe I reset the address, IBO, IBSA and read timeout, and I close the port afterwards. A port stops being tried once it answers, or once opening or probing it throws `EDeviceError`, which is logged with its system reason, or its message when there is none. A silent port should not wait through every read an answer might take. So `link_.SilenceLimitMs` is set to `ConnectReadTimeout` and put back to 0 by a small RAII guard, and that reset also happens on early exits.

The progress bar is started at ports × 2 × models. I call `Step()` on every iteration, even after a port is done or the user stopped the search, so the count matches the start total. A false return from `Step()` sets `stopped`, and the loops then skip all remaining work.

`PortsToSearch` assembles the candidates. First COM1–COM9 as `TCustomComm::ResolveDeviceName` maps them, then `SerialPortsFound()`, then any network addresses passed in. COM names can point at the same device node that the serial scan also reports, so I remove duplicates by the canonical path. A canonicalisation error, such as a missing node or a tcp address, simply skips that check. Names are deduplicated as well.

For command-line data I add `SetTaxRates`, `SetHeader`, `SetOperator` and `SetGroup`. Each refuses what its tab refuses and stores nothing then. Tax rates accept a decimal comma or point and must parse as a whole, finite number from 0 to 99.99. I use `from_chars` so locale cannot interfere, and all four are checked before any write. Header texts are checked against each column's width from the table definition. Operators are numbered 1..`MaxOperators`, their password, when given, must be a non-negative number, and the name may have at most 32 characters and the password at most 16. Groups are numbered 1..`MaxGroups`, with a rate index of 0..3 and a name of at most 32. The shared `setRow` marks an existing row PRO and adds a missing one as NOV with F_ID_KASE 1, so `WriteGroups` picks it up. If posting fails, it cancels and shows the same error text as the tabs. The 25 and 8 limits become named constants, and `AddRow` and `WriteGroups` use them too.

Tests should pin down the following. A bad `--port` path and a `tcp://127.0.0.1` address each appear verbatim in the open error. `set-group 9` is refused with "Dozvoljeno je max 8 grupa!". `set-tax` with a non-number reports that value. Valid values land in the dump with NOV or PRO as expected.